The roughness PNG export ignores the requested width and height and always produces a picture of one fixed size. The picture also carries no title identifying the mesh, epsilon and vertex count, and gives no sign that values above the range were clamped. Reports need all three.

Today write_fields_png discards width and height with casts to void. It builds a ScalarSurface from the measurement's positions, polygons and the chosen epsilon's roughness, then calls render_roughness_picture with only the ValueRange. The renderer draws a fixed kPictureWidth by kPictureHeight image with a horizontal colour bar, so callers cannot size the picture. Nothing in it says which mesh or epsilon it shows, and nothing marks values that the colour map clamps at range.high.

The renderer is moving to a PictureOptions struct that carries width, height, range, a clamped_above flag and a title. So this function has to fill those fields in, not pass the range alone. I will keep a reference to the EpsilonMeasurement so its roughness and epsilon.value are read from one place. For clamped_above I will use any_value_above(e.roughness, range.high), which does not count NaN. The title comes from picture_title(measurement.path, e.epsilon.value, measurement.vertices_in_file). picture_layout decides which sizes it supports, and I should still check how it handles a size it does not serve. A test should check that the PNG has the requested dimensions and that the clamp mark appears only when some roughness value is above high.